Character classification for the expression language is split up. The parser keeps a private character table, while the number reader makes its own ad hoc byte checks. I want one shared definition that both use, so they cannot drift apart on which characters start or continue a number.

Today the parser builds a 256-entry table classifying letters, digits and the four whitespace bytes, plus an `Is` helper, both local to that file. `Primary` tests `Is(c, Digit) || c == '.'` to decide that a number starts. `ReadNumber`, after its fast decimal loop, hands off to `ReadAnyNumber` when no digits were read, or when the next byte is a decimal digit, '.', or one of `(c | 0x20) == 'e'` or `'x'`. That bit trick matches exactly 'e', 'E', 'x' and 'X'. The knowledge of what a number looks like therefore lives in two places and in two styles. I move the table and `Is` into a shared characters header and add classes for number-start and number-continuation. The parser then asks `Is(c, NumberStart)` and the reader asks `Is(*p, NumberGoesOn)`.

I keep the classes exact rather than broadening them. NumberStart is digits and '.'. NumberGoesOn is digits, '.', e/E and x/X, and bytes above 0x7F stay in no class. Because the header is shared, `Is` and the table must be inline or constexpr there. Whether `IsDecimalDigit` still has other users needs a look. Tests should pin down that "1e5", "1E5", "0x1", "0X1" and "1.5" still reach the general reader, and that "12+" and a digit followed by a high byte stay on the fast path.